The identity checks are split into two tests that both describe what the installed desktop entry, icon and metainfo carry. Keeping them apart repeats setup and scatters the explanation across comments. They should read as a single test, with the test helpers trimmed of fields nothing reads.

Right now the Identity fixture has two tests. AnnouncesTheNamesTheInstalledFilesCarry calls announceIdentity() and checks the application name "vantric", the project version and the desktop file name against VANTRIC_APP_ID. WindowIconIsTheCommittedPicture loads vantric_icon.xpm, asserts that it is 32×32 and compares it with appIcon() rendered at 32×32. Both answer one question: does the running program present itself the way its installed files do? So I'll merge them into one test, NamesAndIconAreTheInstalledFilesOnes. One comment above it will say that the desktop entry, icon and metainfo are installed under these names, and that icons_test.sh checks the icon's match with the installed ones. The assertions themselves stay unchanged, including the ASSERT on the picture size. One cost is that an icon failure now shares a test name with the name checks, but the expectations still report separately.

Separately, the child-process helper carries coreDumped and a pid() accessor. The only reader of coreDumped is the display-check test. I'll drop both, and that test will simply require a clean exit with status 2. Before removing pid(), I still need to confirm that nothing else calls it.